When a student changes, the window waits for pending saves on a slow file server, and the folder store touches its locks from its own timer on the window's thread, alongside the writer thread. Both should run in order with saves, off the window, without blocking it.

Today FolderStudentStore owns a QTimer that calls its private touchLocks every kLockTouchMs on the window's thread. When QueuedStudentStore wraps it, that touch can hit the folder while the writer thread is saving. That breaks the one-user-at-a-time promise, and a slow server can freeze the window. A change of student likewise does a waited-for save, so it settles the whole queue on the window's thread. I am putting two hooks on the StudentStore base and moving kLockTouchMs there. runInTurn runs work after every save asked before it, then calls done. touchLocks is asked every minute by whoever runs the store. The base runInTurn just runs inline, and the base touchLocks does nothing.

In the queued store, both become queued work next to the saves. Its calls into the inner store must not settle when they come from the writer thread, or the writer would wait on itself. Callers that switch students probably need to use runInTurn. Tests should check four things: the order relative to saves, that done runs on the caller's thread, that store calls from inside work do not deadlock, and that touches go through the queue.